The classes at the heart of the app have names that say nothing about what they do. The main window, its task list, the progress dialog, and the namespace holding the window's button identifiers carry unclear prefixed and suffixed names. Anyone reading the tests, the bench or the app code has to learn what each one is. I want each named after its role: main window, task list, progress dialog. The tests, the benchmark and the headers should use those names too. Behaviour must not change. Only the names should get easier to read.

Today the conversion tests reach the window through names that hide what each thing is. They pull in the namespace `main_dialog` for the button identifiers such as `kConvert`. They read and write cells through `CCheckListCtrl::kStatus` and `CCheckListCtrl::kStartTime`. They hold the progress dialog as a `CAVConvertDlg`, build one directly in the `ProgressTick` test, and use its nested `TickValues`. They connect the quit signal to `COstrelAVConverterDlg::QuitOnSignal`. None of these names tells a reader that one is the main window, one the task list and one the progress dialog. The leading C and the Dlg suffix add nothing, and the main window isn't even a plain dialog in the user's eyes. The cause is simply the names themselves. No logic is wrong.

I want the names to match the roles. The main window class becomes `MainWindow`, the list becomes `TaskListView`, the progress dialog becomes `ProgressDialog`, and the namespace becomes `main_window`. The column constants stay as they are: `kSourceFile`, `kStartTime`, `kEndTime`, `kOutputFormat`, `kStatus` and `kDuration` keep their names under the new class. `kConvert` also keeps its name under the new namespace. Methods such as `GetItemText`, `SetCheck`, `StartConverting`, `progressDialog()`, `taskList()` and `outputFolderBox()` keep their names too. That keeps the change a pure rename at the type level.

I could leave the old names in place as aliases, typedefs or a namespace alias, so nothing downstream has to move. I'd rather not. Two names for each type would linger, and the unclear one would keep turning up in new code. The project is small enough to move every caller at once.

Several places have to move together. The headers are renamed: `app/COstrelAVConverterDlg.h` becomes `app/MainWindow.h` and `app/MainDialogTemplate.h` becomes `app/MainWindowTemplate.h`. The benchmark's `WindowBatch` holds a `MainWindow` member, takes a `TaskListView&` from `taskList()`, and clicks `main_window::kConvert`. The task-list tests and the main-window tests switch their using-directive and column references. The `InstalledProgram` test now constructs a `MainWindow` with the same three arguments. The class definitions, any build file that lists sources, and anything that includes the old headers still need a look so nothing points at a vanished name.

Some things must not move. The window still emits `QDialog::finished`, which the quit test spies on, so I'm not changing its base class. The text the user sees is not part of this work either. That covers the completion message beginning "Convertion Successfully!", the " Ready" status with its leading space, and tooltips such as "Stopped: … holds the first". The tests compare those strings exactly, and fixing the spelling would change behaviour. That belongs in a separate change.

For testing, I want the existing suite itself to pin this down. Every assertion keeps its expected values. Only the type, namespace and constant spellings change. If the conversion, merge, stop, close-box, quit-signal and tooltip tests all still pass, along with `ProgressTick`, then the rename altered no behaviour. The benchmark should also still build and verify its rows as "Completed". A stale reference to an old name anywhere should show up as a build failure.